The display code takes the whole Editor, even though it needs only the terminal, screen, message line and settings. It should depend on a smaller display-layer state. Part of that state is whether a keyboard macro is stopped, recording or playing. The command loop's undo grouping and macro stopping must behave as they do today.

Today command_loop_step reads ed.keys.macro_mode in two places. It skips the undo boundary during playback, so one playback becomes a single undo step. It also switches play to stop when execute_key returns anything other than TRUE, so a repeated macro ends where its work runs out. The display code should see only a display-layer base of Editor. Editor now derives from DisplayLayerState, and that base holds the terminal, display and message state. The macro's mode moves there as keyboard_macro_mode, probably because the display side needs to know about playback. KeyState keeps the recording data.

I could leave the mode in KeyState and give the display layer a reference into it. That would tie the new base back to KeyState, so I move the field instead. Here the edit is a rename at both call sites, and the logic stays the same. begin_macro, end_macro and execute_macro, the test Session's type_text loop and the stop_playback benchmark change the same way. Any other uses still need a search. A test should check that a whole playback undoes as one step and that a failing command ends playback.